Automatic capture runs are not tested against a lost line. If the USB serial adapter is pulled out while a run is searching the tape, or partway through a capture's transfer, the run should end within a second with nothing added to the album. The poll thread should stop, and the line should be reported as lost. From the command line, `vantrel-cli auto` should exit with 1 and print "vantrel-cli: auto: the line was lost". Series runs are also only checked against the test pattern. They should be checked against real recorded footage, so that each picture is the tape's frame at its time code.

The automatic-run tests today build their rig through `RunRig`. Its only constructor takes `quobsim::SptpOptions` and passes them to the capture rig. In the same body it wires the album into `rig.cpt` and sets the series interval to 6 seconds' worth of frames. That is enough for fault and refusal scenarios. It gives no way to describe the camcorder itself, so a run can never be pointed at a tape file. I want a second constructor taking a `quobsim::DeviceSetup` and handing it to the rig as `rig({}, device)`. The shared setup then moves into a `prepare()` that both constructors call, so the two cannot drift apart. I still need to confirm that the capture rig accepts options plus a device setup in that order.

The main gap is the unplugged adapter. Nothing currently checks that a run notices the line going dead rather than waiting out its timeouts. I am covering the two moments that matter in one loop. In the first, the run is searching: I wait until the simulated camcorder reports `Motion::SearchReverse` and then call `sim.hangUp()`. In the second, the simulator's fault plan hangs up by itself via `faults.hangUpAt = 5`, which lands during the capture's transfer. Both cases first wait for `sim.hungUp()`, then for the run to go inactive.

I measure the one-second bound from `sim.hungUpAt()`, not from when the test thread called anything. In the transfer case the test never calls `hangUp` itself. Even in the search case, using the simulator's own timestamp removes scheduling noise on the test side. Beyond timing, I assert three things: no pictures in the album, `linkFlags().pollRunning` going false (so the poll thread stops instead of spinning on a dead descriptor), and `io.lineLost()` being true. The loop variable is streamed into the failure messages so a failure says which variant broke.

The CLI gets the same scenario. I park the tape at 40 and ask for `--timecode 00:02:00:00`, which makes the deck search forward. I wait up to 10 seconds for `SearchForward`, then hang up. The test expects exit code 1 and that exact stderr line, and takes the end time right after `finish()` returns so the under-a-second bound covers the whole process exit. This probably needs the CLI to map a lost line to that message. I still need to check whether it already does.

For footage, I write a moving tape of 28 seconds of 525-line DV frames with the simulator's tape writer, open it as a tape file, and attach it to a `quobsim::camcorder(1, fps)`. The codec must load first, so `DvcLoad()` is asserted up front. A series of three starting at 8 seconds, 6 seconds apart, ends at 20 seconds, comfortably inside the tape. For each picture I check two things. The side file's time code must match `timeCodeText` of (8 + 6k)·fps. The picture's blocks, compared against the tape's frame with a tolerance of 6, must show zero differing blocks. That tolerance allows for re-encoding while still catching an off-by-one frame.

This leans on simulator features I need to confirm or add. These are hang-up with a recorded instant, a hang-up fault point, tape files on the camcorder, and the line-lost flag on the capture line's io. The test file needs the tape headers, the DV codec, the link flags header and `<chrono>` for the duration comparisons.